A detail grid whose master's write carries its rows with it, such as a long receipt, is checked only against the rows the grid happens to have read, and those are read again at check time. The grid reads in pages, so another clerk's change on a page the window never read, or a row added or removed, can pass unnoticed. The master's delete or save then acts on rows the clerk never saw. The check should hold the master to every row as the window found it, count and values, when it first read. The clerk's own saves of rows or of the header must not count as someone else's change.

Today holdShownRows builds its picture from the grid itself. It loops from 0 to DataRows(), calls readValues for each row and passes that list to RowStore::holdRows with the table, key column, link column and link value. It runs inside the master's write transaction. With a grid that loads pages lazily, rows beyond the pages already fetched are probably read only when this loop touches them, inside the write. So they come back as they stand now, not as the window showed them. A change by another clerk on a page never scrolled to matches itself and passes. Even the fetched page is only what the model holds, with no record of what the database held for the rest of the master's rows at that moment.

What I want is a snapshot of every row of the master, taken when the grid reads its first page. It should come in the same transaction as that page, with the rows under lock first and the page after, so the two agree. A detail that fits in one page can take its page alone. The snapshot lives in a DetailRowsHold owned by the view, created only when the screen asks for it through a new switch. holdShownRows then checks the store against that hold by the master's link value. A detail that never asked for a hold throws a ConfigurationError, where before it quietly checked shown rows. Later page reads leave the hold alone, because a scroll must not absorb another clerk's change into what A supposedly read.

I considered making holdShownRows force the whole grid to load and compare against it. That reads the rows during the write, which is exactly the current defect. I also considered retaking the snapshot on every refresh. But a refresh that follows A's own save would then take in B's concurrent edits as if A had seen them. So readRows calls a takeReadHold step after refresh. It drops the hold and takes it again, unless the read follows the view's own store or its master's store and the hold is still for the same link value. A flag set by those stores and cleared on every read decides that. If the read failed, or the view has no master, link column or key column, the hold is simply forgotten. A DbError while taking it is reported rather than thrown.

Keeping the hold current after A's own changes needs care. For a save, I wrap the store hook so that, inside the store's transaction, the row is read back by key right after the caller's hook runs. That read happens before B can change the row again, and the hold records that row as A's. The original hook has to be restored after the store, on the error path too. For deleteRow and deleteCurrentHeld I capture currentKey() before removeCurrent, since the current row moves afterwards, and drop that key from the hold. A master's save also marks each live detail to keep its hold, because its rows were not changed by it.

The hold's source columns come from the same walk readValues uses, so I factor that walk into a helper shared by readValues and a new readColumns. The key column is prepended if it is missing. A row being entered no longer needs excluding, since the hold reflects stored rows only. The header gains the include, the member and flag, and the new private helpers.

Tests should use well over two pages, 450 rows with pages of 200. They should log the statements sent to see the lock-then-page ordering. Cases: no second clerk passes. B's change on the first page or on a never-read page refuses, as do an added or a removed row, and each still refuses after A scrolls to that page. A's own row save, new row, delete or header save passes, and after B's change it still refuses. A detail without a hold throws ConfigurationError.